In the window menu bars, a menu item whose caption is "-" (such as the entry after Undo in the Edit menu) should show as a plain separator line with no text. The item must still report "-" as its Value, so code that reads captions keeps working. Neighbouring items such as Undo keep their text.

The menu items are built from captioned entries, and "-" is the conventional caption for a divider. The Qt action needs to be a separator, and its visible text needs to be empty. I want to keep the item's stored Value as "-", since other code probably compares or reads captions. So I treat the Qt side as a presentation of the caption and do not rewrite the item's Value when it becomes a divider.

The test opens the first document window's menu bar and takes the Edit menu, which is the second top-level action. Its second action should be a separator with empty text. UntitledMenu1 should still return "-" as its Value, and the first action should still read "Undo". That last check guards against the change blanking or shifting other entries.

I still need to check that the same holds when the menus are shared across windows, because the existing tests say every window shows the same actions.